A table window does not keep up with its columns. When a column is widened, a column is shown, or the layout changes, the window keeps its old width. Its texts then squeeze or get cut, and the trader has to resize the window by hand. The window should grow and shrink with its columns as long as nobody has set its width. A width the trader drags or a workspace restores must stay, and a widened window must not run past the MDI client's edge.

Today FitBeforeShowing fits the window only once, before it is first shown. It calls FitToColumns with bWidenOnly and then MakePlacementReachable. FittedWidth adds up m_grid.GetColumnWidth for the display columns. Those are the widths as they stand, after texts have already given way to a narrow window, so measuring them cannot tell how wide the columns really want to be. Nothing tells the frame when the columns change after that.

So the grid needs to report the sum of the wanted widths of the shown columns whenever that sum changes. It should post the message, not send it, because resizing the frame lays the grid out again. The frame handles that in OnColumnsWidth, and FittedWidth gets a bWanted switch so it can use the wanted total instead of the current one. I have to tell a fitted width apart from one the trader chose. I'll store m_nFollowedWidth when I fit and follow the columns only while the window still has that width. A workspace-loaded window starts at -1, so its width stands. A window the trader sized still widens when its yielded columns pass its width, but it never shrinks.

After widening, KeepInClient moves the rectangle back left so its frame fits inside the parent's client rectangle. It never moves past the near edge of the frame. This takes over from MakePlacementReachable in this path. In right-to-left mode FitToColumns keeps the right edge fixed, and KeepInClient still moves the rectangle, to the right where its left edge falls short of the frame's near edge. Tests should cover these cases:
- a fitted window follows a wider and a narrower column;
- a dragged width stays;
- a workspace window stays;
- a window near the client's right edge moves back in.